When a Desktop export or a compressed-image placement cannot be written, the user sees only "无法写入文件：<name>". They get no reason and no folder. The image placement path has its own reasons, and some of them come back in the system's English. Very long titles are also a problem: names are cut by UTF-16 units, which can split a letter from its combining marks or break an emoji sequence. A name with no number added is not shortened at all.

Every save should report, in Chinese, which file and folder failed and why: disk full, read-only, no permission, name too long, and so on. Long names should be trimmed to the file-system limit at a visible character boundary, the same way everywhere.

Today three callers each roll their own "save a new file on the Desktop". DesktopExport has its own desktopFolder, writeFailureText and writeNewFile. TextComparisonRules repeats almost the same trio, and OutputFilePlacement has a private failureReason that falls back to strerror_r. NewFiles::write only checks whether device().write returned data.size(). The errno behind a short write is gone by then, so the callers have nothing to explain and print the bare file name. The placement copy avoids this by calling ::write on output.device().handle() directly, which duplicates the EINTR loop and bypasses NewFile. I want one place that keeps the reason and one table that turns it into Chinese text.

Catching errno after QFile::write returns is unreliable, because Qt may have touched errno in between. So I will give NewFile a QFile subclass, ReasonedFile. Its open() clears errno, calls QFile::open and on failure records errno, or EIO if errno is zero. Its writeData loops over the system write, retries on EINTR, and on a negative or zero return keeps errno (or EIO) and refuses further writes. The system write sits behind an atomic function pointer with replaceSystemWrite, so a test can make it fail with ENOSPC without filling a real disk. NewFile gains write(data, size), which fails with the file's write error. commit() refuses to finish and cancels when a write error is already recorded. Whether buffering defers a write past that check still needs a look, given how the file is opened. The placement copy then becomes a plain NewFile::write call: it returns 1 and reads output.errorNumber() instead of returning raw errno values.

failureReason moves into NewFiles and covers the cases the save paths hit: ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENAMETOOLONG, ENOENT/ENOTDIR, EFBIG, EISDIR, EMFILE/ENFILE and EIO. Anything else becomes "系统错误 N", never the system's text. failureText adds the file name and the native absolute folder. desktopFolder reports its own error number. mkpath can fail with errno still zero, or with EEXIST when a plain file occupies the path, and I map both to ENOTDIR so the user reads "文件夹不存在". The caller then still builds a full path from desktopLocation() so the message names the right folder. Stale part files are removed there as before.

For names, the old newFileCutToBytes chops one UTF-16 unit at a time. It re-encodes the whole string on each pass and only respects surrogate pairs. I will walk grapheme boundaries with QTextBoundaryFinder, add up the UTF-8 bytes of each cluster, and stop before the budget is exceeded. A text that already fits returns unchanged. fittedName(stem, tail) cuts only the stem. If the tail alone reaches the byte limit, it is returned uncut, so the write fails with "文件名过长" instead of producing a mangled name. numberedName now fits the name even for number 1, which it did not before.

exportFileName in TextComparisonRules has its own 255-byte cut. It switches to fittedName, trims the stem part and falls back to "文案导出" through fittedName when trimming leaves nothing. Its QTextBoundaryFinder and QStandardPaths includes go. MarkupViewModel and DesktopExport::runJob switch to NewFiles::writeFile and Written.failure.

Tests should pin down several things. An injected ENOSPC write has to surface as "磁盘空间不足" in failureText, and no named file may be left behind. An EINTR from the injected write must be retried. A zero-byte write should read as EIO. Long names made of combining sequences and multi-codepoint emoji must be cut whole and fit the byte limit, both with and without a number suffix and with an oversized tail. A regular file standing at the Desktop path must give "文件夹不存在".